The ClampRange test says it checks the narrowest view window allowed, but its accepted case does not sit exactly on that limit, so an off-by-rounding change to the width check could slip by. The test should pin the boundary exactly: a window of precisely 0.05 passes, anything narrower is refused.

Today the test accepts 1.0 to 1.05 and refuses 1.0 to 1.04. In doubles, 1.05 minus 1.0 is not exactly the double 0.05; it comes out a hair above it. So the accepted case sits slightly past the limit, and the test cannot tell an inclusive minimum-width check from an exclusive one, or notice a small drift in the threshold. I want cases whose difference is exactly the double 0.05. Using 0.0 and 0.05 gives that, because subtracting zero is exact.

That case should return true. The next double below 0.05, from std::nextafter(0.05, 0.0), should return false, so both sides of the limit are fixed to one ulp. I keep the 1.04 refusal and the case with both ends beyond the outer limit as they are. A comment should say why 0.0 and 0.05 were chosen, so nobody moves them back to 1.0 and 1.05. I also need to check that the test file includes cmath for std::nextafter, and probably add it if not.